The skin project's load and save calls still hand back a bare int that tests compare against 1, and they pull the failure text separately through LastError(). These calls now return a result that carries its own error. The tests should check that result directly, so that a failed load or save reports its own message, and stale state kept on the project can no longer mislead them.

Today the field round-trip test asserts that LoadProject and SaveProject equal 1 and streams project.LastError() into the failure message. Some of these asserts have no message at all, such as the one on the copy's load. In the other test files, SaveProject now returns a CResult<void> that tests with false on failure and exposes Error(). That makes comparing to 1 the wrong kind of check. It also makes a second lookup of LastError redundant, because the error already travels with the value. I'll include ResultAssert.h and wrap each call in ASSERT_TRUE(Succeeded(...)). I expect that helper to print the carried error when it fails, which would give every assert a message, including the bare ones. I still need to confirm that is what it does.

In this file I am only changing the checks, and the test logic stays the same. Each field still goes through the rows and back, then the project is saved, reread, and compared with SameValue. There are four call sites: the first load, the copy load inside the loop, the save, and the reread load. Other test files need the same treatment. The save-stress test is the subtle one. There the failing result has to be captured inside the probe's scope, and its Error() has to be checked for the path. Nothing in this file covers failure paths.